The C++ sources don't follow one layout. Some files put an opening brace on the same line as struct and class, and others put it on its own line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Line wrapping and include order also vary. I want the whole tree to follow the project's formatting style consistently, so diffs stay focused on real changes and reviews don't stall on whitespace.

In FrameFiles::commit the local struct Done opens its brace on the same line as the name. The trailing comments here and the closing namespace comment use two spaces before the slashes. The putBack lambda puts its if/else branches on one line each. The system includes are listed after cerrno and cstring, not before them. None of this affects behaviour. The hard-link backup is taken before each rename that replaces an existing file, the rollback walks done in reverse, and the backups are removed at the end. The problem is only that this file disagrees with the layout being applied across the project, and the same mismatch shows up in TemporaryFiles.cpp, the test helpers and the tools.

I'll apply the formatter's rules instead of hand-editing. The rules are: braces on their own line for types, one space before trailing comments, wrap long lines at the column limit, otherwise join them, split if/else bodies onto separate lines, and put POSIX headers ahead of the standard ones. Hand-editing would drift back over time. The edge case is the one-line `if (!d.backup.empty()) temporaryFiles::remove(d.backup);`, which probably stays on one line because it has no else. Nothing needs a new test. The existing commit and rollback tests should still pass unchanged, which confirms the reformat didn't alter any logic.